When extracting over a name where something that is not an ordinary file already stands, such as a FIFO or a device node, the unpacker should replace it without ever opening it. Opening such a thing is not harmless: it can release a writer waiting on a FIFO, rewind a tape, or make a terminal the program's controlling terminal, and a FIFO with no writer can simply hang the run. The wanted outcome is that the entry is extracted and reported as "Replaced", the summary counts one replaced file, and the special file is never opened along the way.

When a file of the same name already exists, the unpacker probably opens it to compare its bytes with the entry before it decides how to report the extraction. That is fine for a regular file. For a FIFO, a plain read-only open blocks until a writer appears, and a non-blocking open still counts as an open. Devices behave in their own ways. So the decision has to come from the file's type alone, taken without opening it, and anything that is not a regular file goes straight to replacement. I prefer that to opening with O_NONBLOCK or similar flags, because those still open the file and still trigger what opening does on a tape or a terminal. Whether symlinks and other odd kinds take the same path still needs a look in the extraction code.

The test makes this observable on non-Windows systems. It puts a package with three files in the folder and creates pack01 by hand. It then puts a FIFO at pack01/a.txt with mkfifo and sets a non-blocking inotify watch on that FIFO for IN_OPEN. After that it runs "x pack01.pkg a.txt". The run should exit 0 and print "Extracting 1/3: a.txt", then "Replaced 1/3: a.txt", then the summary saying one file was extracted and one existing file replaced. a.txt must hold "alpha". Finally the test reads the watch and walks every event. Only the watch's end may appear there, since the FIFO is gone; no event may carry IN_OPEN.

Some details matter. The inotify read is non-blocking, so it returns -1 when there are no events. The loop bound already keeps that case from being read as events, since no event fits in a negative count. A blocking open would show up as a hang rather than an event, which also fails the test. The sys/inotify, sys/stat and unistd headers are needed only outside Windows, so they and the test go under the same _WIN32 guard.